The report sentences numbered 2700–3399 are lumped in with the constructions family, even though they describe mappings. Mappings should be their own family with its own block of numbers. They still have to show up in the single combined report-text table, so lookups and the table's tests keep seeing them.

Today ReportTexts() builds a static vector by concatenating the families ReportTextsShared, ReportTextsConstructions, ReportTextsIntersections, ReportTextsDistances and ReportTextsAngles. It then stable-sorts the result by number. The comment notes that duplicate numbers are left visible to the table's tests rather than hidden. Once the mapping sentences move into their own ReportTextsMappings source, the join has to include it, or those sentences silently drop out of the combined table. I add it to the initializer list next to constructions. The position in the list doesn't affect lookup order, because the stable sort reorders everything by number anyway. The ordering only matters for which duplicate comes first, and the tests should catch duplicates.

The block test needs to change alongside this. Constructions narrows to 1000–2699 and mappings takes 2700–3399. Intersections still begins at 3400, so the blocks stay contiguous. The test's running total should also still match the joined table's size. If it does, that probably confirms the new family is actually wired into ReportTexts().